The code base does not follow one consistent layout. Some lines run well past the column limit that the rest of the code keeps to. In some files the includes sit in a different order from the others. A few one-line function bodies are packed onto a single line in one file and spread out in another. This makes diffs noisy, and it makes formatting-only churn creep into real changes. I want the sources, tests and helpers brought to one consistent style, with no change in behaviour, so that a formatter can be run over everything and leave it clean.

In this wallpaper test file the includes are not grouped the usual way. The header under test, compose/compose_wallpaper.h, sits alphabetically among the other project includes, when it should come first as the file's primary header. A few statements also overrun the column limit. These are the shift chain in Le32 and the loop in the WriteBmp test that fills the canvas. The ComposeWallpaper call is the opposite case: it is wrapped even though it fits on one line. The same kinds of issue show up in the X11 connection code, the Canvas header, the colour helpers, the platform test utilities and the upload bench. There, system headers are mixed in with standard headers, and short bodies are squeezed onto one line.

I want to apply the project's formatter rules mechanically and not hand-tune each file. Hand edits would drift again, while a whole-tree pass gives one baseline that later changes won't disturb. So the header that matches each file goes on top, then C system headers, then C++ standard headers, then project headers, each as its own block. Long expressions break at operators or argument boundaries, and calls that fit are joined back onto one line. Function bodies that the formatter expands move onto their own lines even when they are tiny. A stray blank line in the X11 connection code goes too.

Nothing may change meaning. Only whitespace, line breaks and include order change. The one part that needs care is reordering includes: a header that quietly relied on an earlier include could stop compiling. Moving the header under test to the top probably also checks that it includes what it needs. The existing tests are the check here, since nothing new is needed. They should build and pass unchanged, and running the formatter again should produce no further edits.